The distributed run's binary rates reader is quietly forgiving with a file that is shorter than its header says. If the file ends early, the missing entries just become zeros and the run carries on with a wrong matrix. The serial reader refuses such a file. A read error also only says "cannot read the binary rates file", with no file name and no reason. The distributed path should act like the serial one. A truncated file should be rejected up front, naming the file and giving the expected and actual sizes. Any read failure on any process should stop every process with a clear message that names the file and the cause.

Today ReadBinary pulls the 32-bit state count n from offset 0 with pread. If that read comes up short or fails, n is quietly treated as 0, and the reader then checks that n*n fits. Each process then preads its own column-major pieces of rows into its local blocks. A negative return sets failed = 1. A short return does not count as a failure: the tail past the last whole double is memset to zero, with a comment saying this copies the serial reader. The processes agree through MPI_Allreduce with MPI_MAX, and the error message names neither the file nor errno.

The zero-fill is the problem. My understanding is that the serial reader refuses a file shorter than its count announces, so the comment's claim of parity is wrong and a truncated file gives a silently different run. I want the size check to happen once, before any process reads blocks. After n is validated, I fstat the descriptor and compare st_size with sizeof n plus n*n*sizeof(double). This is computed in uint64_t, which cannot overflow because n*n is already capped at UINT32_MAX. If the file is short, every process reaches Fatal with the same message, since every process does the same fstat. That avoids any collective. The header read also deserves its own errno message when pread returns negative, instead of folding that case into n = 0. A genuinely empty or short header still leads to EmptyRatesFile as before. I guard the size check with n > 0 so the empty case keeps its behaviour. I name the per-block size "bytes" so it does not shadow the new "want".

A file can still shrink between the fstat and the block reads, so a short pread in the loop becomes a failure rather than a zero-fill. I encode the cause in failed: -1 for a short read, errno for a real error, 0 for success. Reducing with one MAX would lose the distinction between truncation and an errno. So I do two collectives, each called by every rank in the same order. MIN finds whether anyone hit -1, and then MAX finds the largest positive errno. The truncation message wins if both happen. Only the largest of several errnos is reported, which is fine. Calling Fatal on all ranks after the reductions keeps processes from hanging.

One edge case is a pread that returns a short but nonnegative count because of a signal or a large request. With regular files that should not happen, so treating it as truncation is acceptable. A file longer than needed is still accepted, as the comparison is only "less than". The name comes from opts.ratesfile_name, which should be valid here because stdin has already been rejected.

Tests should cover these cases. A file one double short of n*n fails on every rank count with the expected and found byte counts. A file with only the header and n > 0 fails the same way. A header-only file with n = 0 still goes to the empty-file path. An exact-size file reads identically to before. The messages should be checked against the serial reader's wording.